A table hidden on its first pages, by its own condition or by its layer's, loses records: when it finally shows, it does not start at its first record with fresh sums. The run should wait for it and print every record. It also needs to know which conditions never change during a run, so that a table that can never show is reported.

The formula evaluator already plans formula texts and can tell whether a name is one of its engine functions. What it cannot answer is whether a condition's result can change during a run. The execution context needs that answer to judge a hidden table. A condition on PAGE(), RECNO(), PREVIOUS, a user variable ("VAR.", "@") or a running sum ("SUM.") can flip partway through. The job-wide functions SUM, RECCOUNT, ASKSTRING and PROJECTPATH give the same value for the whole run, so they should count as fixed.

I'll walk the compiled plan rather than scan the text, because a literal like 'LIN.x' must not count as reading a field. Blank conditions and truth words read nothing. For variable names I only collect them and leave the judging to the caller. The context can then check whether a field such as LIN.x comes from the detail records or whether CAB.modo changes partway through. A test should cover case-insensitive names, the fixed engine functions, each kind of variable prefix, a mixed condition, and a repeated query giving the same answer.